A web dashboard is being built that shows a single job's page: its row, the actions an operator may take on it, and its recent log rows. The dashboard has to read VEX_JOB rows the same way the desktop grid does. Today, turning query results into job rows lives only in the GUI code. That code maps column names, handles nulls and converts dates all in Qt terms. The job views and column names are also defined only on the GUI side. Both front ends should share one definition of how a job row is read and what the job views are, so they cannot drift apart.

Right now ReadJobRows in the GUI does everything itself. It matches column names to positions by looking at query.Columns(), so the select can list columns in any order and may leave some out. Missing text columns become an empty QString, missing integers become 0, and missing dates become a null QDateTime. A date column also counts as null when the DbValue says isNull. Otherwise its day count goes through DateTimeFromDays. The JobColumn enum sits in the table model header, and the column name switch in the table model source. The page captions and column lists are hard-coded in the main window. A web page written without Qt can use none of this.

I plan to move the reading into the engine as ReadJobRecords, which returns plain JobRecord structs. Those hold std::string text, integer ids, counts and kon, and std::optional<double> for date columns. ReadJobRows then only converts those records to Qt types. DateColumn takes the optional and gives a null QDateTime when it is empty, which keeps the old null handling. I won't give the web side its own copy of the column mapping, because that duplication is exactly what we want to stop. The GUI include of db/Query.h gives way to engine/JobRecord.h, though TQuery is still named in the signature, so it probably still arrives through that header. ColumnName now forwards to an engine JobColumnName, and the JobColumn enum moves to engine/JobViews.h. The main window builds its pages from JobViews(), and the log page stays last.

Several things have to carry over into the engine version: columns may come in any order, absent columns get the same defaults, and date nulls stay distinct from day zero. The loop also needs checking. ReadJobRecords has to read to end of file, the way the old for loop over Eof/Next did. The caller closes the query afterwards. The new job page does this after ReadJobRecords, so it probably does not close it itself. The job page also depends on the engine's OpenJobRow, and RequeueJob/DeleteJob are now status-guarded and return RowsAffected.

Tests should check that ReadJobRecords gives the same values as the old reader for a row where every column is present. They should also cover a select that leaves out NEXT_TRY and ATTEMPTS, which must give nullopt and 0, and a null DATA_SENT, which must give an empty QDateTime. Another test should confirm that the GUI page captions and columns match JobViews().